The SBML network writer takes its three switches from process-wide globals: the -ec choice of EC number versus enzyme name, the -wmt modifier element name, and -v, which prints the count of written reactions. Because of this, the writer can only follow the settings of a single global run. Two writes with different settings cannot be done in one process, and the writer cannot be tested without changing global state. The wanted outcome is for the caller to supply these switches explicitly to each write. The output bytes, the printed count and the effects on the reaction list must stay exactly as they are now.

Right now the reference SBML writer gets its options from globals. cleEnzyme picks the enzyme species name using use_ec_number, which probably comes from the CLI header. debutModificateur picks between "speciesReference" and "modifierSpeciesReference" using Requete::_wrong_modifier_tag. compterReactions prints "Number of reactions found:" only when Requete::_verbose is set. Because of that, this file includes query/Requete.h, and the shared inline header includes both Requete.h and cli/quorvane.h. This couples writing to query parsing and to the command-line layer.

The fix is to make the writer depend on a small value describing the run's switches. I'll use the Interrupteurs structure from query/Interrupteurs.h and pass it as a const reference to every function that reads one of the three switches. Another option would be to keep reading the globals and have a caller set them before each write. That would leave the hidden coupling in place and still block having two configurations in one process. A separate idea is to pass three booleans, but that would widen every signature and make the order easy to get wrong. One struct keeps the call sites readable and lets the header say which fields it reads.

In this file I need to thread the switches through lecture_xml, remplirEspeceToId_xml, ecritureReactions_xml and compterReactions. remplirEspeceToId_xml hands cleEnzyme's result to remplirEspeceToId2_xml. ecritureReactions_xml computes debutModificateur once per outer reaction and calls cleEnzyme for R and for each absorbed O. remplirEspeceToId2_xml, texteEspeces and the open-failure helpers read no switch, so they keep their signatures. After this, the Requete.h include is unused here and can go.

Other code also has to change. The shared header's cleEnzyme, debutModificateur and compterReactions declaration all gain the parameter, and its includes switch to the Interrupteurs header. The streamed writer in SbmlFlux.cpp calls the same helpers. Its Especes class calls cleEnzyme inside enregistrer, so it needs the switches at construction. It can hold a const reference, since the object does not outlive ecritureReseau_xml. Its ecrireReactions needs the parameter too, and the public ecritureReseau_xml entry takes it from its caller. I should update the header comment to list which switches are read: -ec, -wmt and -v. The callers of ecritureReseau_xml, probably in the CLI driver, still need a look so they build the struct from the parsed options and pass it in.

For edge cases, an empty reaction list still returns before debutModificateur is reached in both writers, so nothing changes there. The -v count is still the size of reactionsEcrites in the reference path and fusion.ecrites in the streamed path, just gated by the passed flag now. The reference copy in ecritureReactions_xml must see the same switches as the registration pass in remplirEspeceToId_xml. Otherwise id() would look up an enzyme key that was never registered. Passing one object down both paths keeps them consistent.

Tests should pin down that the two writers still produce identical bytes and the same count for each combination of use_ec_number and wrong_modifier_tag. They should also check that verbose alone controls the stderr line. With the switches now passed in rather than global, a single test process can write the same reaction list under two settings and compare the results. It can confirm that -ec changes only the enzyme species names and -wmt changes only the modifier element name.